In the "Andre avgjørelser" decision dialog, a row's red explanation is squeezed into a single short line under the task text. A longer explanation gets cut off, so the player never learns why a row can't be ticked. The explanation should show in full, over several lines, inside the row. The task text and the explanation should both stay reachable by hovering over the row. Separately, the dialog still reports through a plain system message box. It should use the game's own styled message box instead, so it matches the rest of the game's dialogs.

Today each row in TDecisionForm has a Text label placed at 241 by 33 and an Explanation label under it, placed at 3, 29 (or 28 for rows after the first) with a height of 14. That is one line. The Explanation has no word wrap, so anything longer than the width is clipped. ShowBoard sets the ticks, the label texts and whether Right shows, but never changes the geometry, so the height stays fixed however long the text is. Tell falls back to QMessageBox::information when no OnMessage handler is set. That is the stock box, not the game's styled one.

An explanation can run to three lines. The row has no room under the task for that, and making every row taller would change the whole dialog. So while a row has an explanation, I let it take the task text's place: hide Text, turn on word wrap with top-left alignment, and move Explanation to 3, 2 at 241 by 40. When the explanation is empty, Text comes back and Explanation returns to its old spot. I need the layout for that later, not only in the constructor, so TDecisionForm keeps a copy of the TGameLayout as FLayout. It is initialised in the member order declared in the header, after FRandom and before the board. I put the work in a PlaceRowTexts(index, row) helper and call it from ShowBoard on every refresh, because a row can go back and forth between explained and not.

Hiding the task text loses information. To keep it, I set a tooltip of the task, a newline, then the explanation, on both the row's Panel and the Explanation label, so hovering works wherever the pointer is. When there is no explanation I clear the tooltip, so an old hint doesn't stick around. In Tell I swap in ShowGameMessageBox with FLayout, QMessageBox::Information, and the window title. The QMessageBox include goes away in favour of game_message_box.h, which probably still brings in the enum. Worth checking that it does.

Tests should cover these cases. A row with an explanation hides Text, wraps the explanation in the taller box, and carries the combined tooltip on the panel and the label. A row whose explanation clears shows Text again, puts Explanation back at its single-line position for that index, and has no tooltip. Tell with no OnMessage goes through the game message box.